In a narrow trackbar, the thumb is always drawn at its full fixed thickness. The tick marks are placed just past the thumb's far edge, so when the control is short (horizontal) or thin (vertical), the ticks fall outside the client area and disappear. Dialogs that lay out compact sliders lose their scale entirely. The thumb should fit the space it has. At full size the slider should look the same as now. When it is cramped, the thumb should get thinner, down to some sensible minimum, so the channel and the ticks still fit and stay visible.

Right now the slider's geometry uses the constant kThumbThick in three places: thumbRect sizes the thumb with it, channelRect centres the channel at 4 + kThumbThick / 2, and paint places the tick row at 4 + kThumbThick + 2. None of these looks at the client rect across the slider. A control whose cross dimension is smaller than the thumb plus its offset plus the tick length therefore draws the ticks past the edge, where they get clipped.

I'll compute the thickness in one place from the client rect. For a vertical slider (the TBS_VERT test in vert) the cross dimension is rc.right; otherwise it is rc.bottom. I take off 4 for the top offset, and 6 more for ticks unless TBS_NOTICKS is set. Then I clamp the result between 8 and kThumbThick, so a roomy slider keeps exactly today's thumb and a tiny one never collapses to nothing. All three call sites must use this value. If only the thumb shrank, the channel would no longer sit at the thumb's middle and the ticks would still be placed for the old size. An alternative is to cache the thickness in SliderState and recompute it on WM_SIZE. That adds state that can go stale, and GetClientRect is cheap, so I'll compute it on demand. I'm leaving kThumbLen alone, since the length along the channel isn't the problem. I'm also not changing span.

A test should check several things. A wide slider's thumb rect keeps height kThumbThick. A horizontal slider with a small client height gets a thinner thumb, with ticks drawn inside the client area. With TBS_NOTICKS, no tick allowance is reserved. The 8-pixel floor holds for a very small control. The vertical case should be checked the same way using the width.